When an expression breaks after a trailing "//" comment, the line that continues it (for example "+ b" or ": c") does not land in a predictable place. It follows wherever the author left it instead of a consistent indent. At the text's own level, the continuation should go exactly one wrap indent past the current indent. Inside a call, it should sit in its argument's column, and a later argument should keep the line the author gave it. Formatting the result again must change nothing, and no tokens may be lost.

In beforeOperatorRule, when an operator does not take the branch that writes the first shift column, the gap before it is rebuilt with replaceGap and separatingWhiteSpace, using the left token and the operand spacing. If that left token is a line comment, a newline has to survive, but nothing places the operator on a deliberate column. That is why "+ b" written flush left, or far to the right, comes out at different places. I want the top-level case (nesting_ == 1) to begin a proper continuation line when the operator follows a comment that trails code.

I only treat the comment as a trailing one when the last code token before it ends on the same line as the token that follows that code. I'll put that check in trailsCode, built on lastCodeIndex. This covers "a  // why\n// more\n+ b", where the left token is the second comment line but the code still sits on the first. It excludes text whose first code is preceded only by comments, which the operator-at-start rule keeps handling. startContinuationLine reads the gap, writes it up to and including its last newline so blank lines and breaks survive, and then indents to the stream's indent plus WRAP_INDENT, measured with the stream's tab size. Deeper nesting stays on the old path, because inside a call the argument column should win. That alignment, and the rule that an argument keeps its line after one a comment split, probably need other code, which still needs a look.

The test should fix the exact output at indent 4 with a four-space wrap, so continuations start at column 8. It should cover a flush-left continuation, an over-indented one, a ?: branch, a comment followed by an own-line comment, call arguments with a comma after a comment, and a plain multi-line call that should join. Every case must keep its tokens and be idempotent.